When the JPEG route encodes an image, the encoder hands back a block of its own, and we then copy the whole file into a fresh buffer and free the original. For large images this means an extra allocation and a full copy for nothing. The buffer should be able to take ownership of such a block as it is, and the JPEG output should come back in the encoder's own block.

Right now EncodeJpegRowsImgrt gets a blob from Imgrt::RowsToBlob. It calls out.Create(length, blob), which copies the bytes into a new block, and then calls Imgrt::FreeMemory on the blob. FreeMemory releases with std::free, so CBuffer can take the malloc'd block directly as long as it also frees that way. I add Adopt(data, count) to the buffer. The encoder then only frees the blob itself when Adopt fails or the length guard refuses it, so the block never has two owners. The length guard against 0xFFFFFFFF stays as it is. I choose adoption rather than a smaller copy because the point is to avoid the second block entirely, and the image test checks that a 1024 x 1024 JPEG costs exactly one block.

Adopt needs a clear policy for when there is nothing to take. A null pointer, or a count of zero, returns kErrInvalidArg, and the buffer keeps whatever block it already holds. The buffer test covers this. It checks that adopting a malloc'd block replaces an earlier Create: the data pointer becomes the same block, the count becomes 3, and the contents read through. It then checks that a null pointer and a zero count are both refused without disturbing the held block.